The merge of sorted runs and the in-memory buffer does more key comparisons per record than it needs. Each record costs a heap pop (two comparisons per level) and a push, and with many runs this cost is significant. The merge should cost about one comparison per level of a balanced tree over the sources, plus one check for superseded copies. Its behaviour must not change: keys come out in order, only the newest copy of each key appears, a returned record's pointers stay valid until the next call, and checkpoint and rewind work as they do now.

Right now the merger keeps a binary heap of the sources that still have records. The next call pops the smallest source. While the heap top has the same key, it pops and advances those older copies, then hands out the popped one. On the following call it advances that source and pushes it back. A pop sifts down comparing against both children at each level, so every record costs roughly two comparisons per level on the way down and more on the push back up. A tree of losers needs only one comparison per level. When the new record from a source is replayed from its leaf to the root, it meets one stored loser at each node. That makes it the natural replacement, and it is why I choose it over tuning the heap.

The tree lives in losers. Entry 0 holds the winner, and node p holds the loser played there. The sources are leaves k through 2k−1, so source i's parent is (i + k) / 2. Exhausted sources stay in the tree instead of leaving it, so I track live per source. The before comparison puts a dead source last, and two live sources with equal keys go newer-first by the larger index, as now. The merge is at its end when the top source is not live. That leaves the tree's shape fixed, and replay never has to handle a missing slot. Rewind loads every source and then builds the tree bottom-up, using a temporary array of node winners. k = 0 returns early. For k = 1 the winner is read from win[1], which is the single leaf. Reset sizes losers to at least one slot.

Skipping superseded copies has to move. In the tree I can't look at "the next top" without first replaying the winner. So the winner stays on top and is handed out, and its older copies are stepped past lazily in advance_last, called from next and checkpoint. That routine advances the last source, then keeps advancing the new top while its key equals the key just handed out.

This is where pointer validity bites. Advancing the last source can move its run reader's buffer, and the key I compare against lives in that buffer. I only copy it into last_key when the reader cannot step within its current buffer, which is what next_in_buffer probably reports. In the common case there is then no copy. The in-memory source's entries never move. The older copies live in other sources, and reading them leaves the saved key's bytes alone. A source never holds the same key twice, so the last source cannot come up again in that loop. The copy can fail, so bad_alloc becomes ENOMEM.

Checkpoint previously advanced the last source and cleared last. Now advance_last does both and also skips the stale copies. Because the old next had already skipped them before handing the record out, consumed at a checkpoint should count the same. It is worth confirming that callers read consumed only between calls.

Tests should cover:
- many runs holding the same keys, where only the newest copy comes out and consumed counts every skipped copy;
- source counts of 0, 1, 2 and non-powers of two;
- keys straddling reader buffer boundaries, so the last_key path runs;
- checkpoint then rewind, replaying the same sequence;
- exhausted sources mixed with live ones.